The settings reader and the readability probe both use the C++ file streams. Pulling in those streams links the runtime's locale machinery into the .asi, and that machinery makes up most of the binary's size. The settings file should be read with something much lighter, and behaviour must not change. Bytes stay binary, so CR LF and a Ctrl-Z byte reach the line rules untouched. A directory, pipe or /proc file still reads sensibly. A file that shrinks mid-read is handled. A read error ends input rather than failing, and the probe agrees with what the reader can open.

At the moment the reader holds a std::ifstream opened in binary mode. readLines pulls 4096-byte chunks into a std::array and appends whatever gcount reports. It stops when a read both fails and returns nothing, then closes the stream and ignores any error on close. fileIsReadable builds its own ifstream and asks good(). Behaviour is fine. The cost is the include of <fstream>, which drags the locale machinery into the module. So I'm moving to the C library's FILE. The header takes <cstdio> and <memory> in place of <fstream>, and a comment records why.

To keep ownership tidy I hold the FILE in a unique_ptr with a small FileCloser whose operator() calls fclose and ignores the result, keeping the old "failure to close changes nothing" stance. The constructor opens with "rb". Binary mode still matters: on Windows text mode would translate CR LF and stop at Ctrl-Z, and the reader's own line-end rules need every byte. read() now checks for a null file instead of is_open.

For the read loop I drop the separate chunk array and read straight into the string. Sizing from a seek to the end is not to be trusted: a directory opens on Linux and reports a huge size, pipes and /proc report none, and files shrink. So each pass grows the buffer by an amount clamped between 4 KiB and 1 MiB, roughly doubling. I fread into the new tail, trim back to what arrived, and stop on any short read. A short read covers both EOF and errors such as reading a directory, so a directory reads as no lines. Then I reset the pointer to close the file. readLines guards against a null file too, so it is harmless if called without an open file.

fileIsReadable should open the path the same way with fopen "rb", close it, and report true. That means a directory counts as readable where glibc allows opening one, and the reader then yields nothing for it. Tests should pin down a few cases: CR LF and a mid-file 0x1A byte coming through intact; a file well past 4 KiB and past 1 MiB reading completely; an empty file giving no lines; a missing path failing read(); and, on Linux, a directory path producing no lines rather than an error.